The mouse emulation behind int 0x33 needs its motion-counter behaviour pinned down. A program that queries button presses (function 05h) between two motion queries (function 0Bh) must still get the movement made since the last motion query. A regression test should guard this.

The existing Vesa test MouseMotionSinceTheLastCall already checks that function 0Bh returns the mickeys accumulated since the previous 0Bh call. It does not check what happens when another int 0x33 function runs in between. A real driver keeps the motion counters separate from the button press counters. If the emulation cleared or consumed the accumulated motion on a 05h query, programs that poll buttons and motion in one loop would lose movement. I extend the existing test rather than writing a new one, because its state already follows a completed 0Bh read, so the counters start from zero.

The check moves the mouse by (-7, 2) through hl::mouse_motion, issues a 05h call, then a 0Bh call. It expects cx and dx, read as int16_t, to be -7 and 2. The negative x also pins down signed reporting in the 16-bit registers. I reset r before each call so stale register values cannot pass the check by accident. Whether the emulation's 05h handler already leaves motion alone still needs a look. If it does not, the handler needs fixing along with the test.